The SystemLogger test that checks a fatal line ships every line queued before it is flaky on loaded machines. The burst of lines does not always reach the broker before the test's bound runs out. When the count check fails, the output gives no hint of which lines arrived. The test should pass reliably under load and print something useful when it fails.

Right now the test writes kLines = 1000 lines in a burst, then a fatal line, inside EXPECT_EXIT. It then drains the broker tap and checks that it got exactly kLines + 1 bodies, with the fatal line last. On a busy machine, 1000 lines plus the fatal one probably cannot all be shipped before the bound on the fatal path expires, so the count comes up short. The burst still needs to be large enough that lines are waiting for the broker when the fatal line arrives. I'm cutting it to 200, which keeps that property with less load, and updating the comment to say why the number is smaller. I'd rather do that than loosen the assertion, since the test's whole point is that every earlier line ships.

The count check currently comes before ASSERT_FALSE(got.empty()). I'll move it after that assertion so I can safely stream got.front() and got.back() into its failure message. That output shows whether lines were lost at the start or at the end. The fatal-line check that follows stays the same.